The test that compares a view prepared ahead with one built at once covers too little. It only looks at the screens the career already holds hidden, and it passes with as few as three compared. The screens whose views are meant to be kept ready for their first use (the chance action, the titles, the world championship and Form8) are never loaded out of sight, so nothing checks that their early-built views look right. The comparison should cover those screens, demand many more matches, and stop failing on glyph edges that differ by a few colour levels.

Today AViewMadeReadyAheadLooksAsOneBuiltAtOnce collects every screen in game.zOrder() that is not Visible, waits for window->preparedAhead(), then shows each screen in two windows and checks that the grabs match. It decides whether a view was made ready by looking for a direct child of centralArea() named "screen_" plus the screen's name. It requires only three comparisons. The screens we most want to prepare ahead are the ones loaded lazily, and the test never loads them. So the path that matters most goes unchecked.

First, inside window->act, I load game.action(), game.titel(), game.wm() and game.Form8(), so they become hidden screens before the waiting list is built. That needs the chance/action.h and season/Form8.h includes. With those in, the floor can rise from 3 to 15 comparisons, which pins down that at least 15 of the hidden screens really get compared.

The object-name lookup is fragile. Two screens may share a name, or a view built ahead may not carry that object name. Matching gui::ScreenView children by identity, &v->screen() == s, ties the check to the exact Screen and not to a string. I would rather do that than keep naming conventions in step across both construction paths.

Exact QImage equality is too strict for these screens. The awards' large figures come out of two different glyph caches, and their edge pixels differ by up to 5 of 255. That is invisible, but it fails operator==. I will write a small helper that returns false on a size mismatch, converts both images to Format_ARGB32, and allows each of the red, green, blue and alpha channels to differ by at most 8. The margin sits above the observed 5 but is still far too small to hide a missing widget or a wrong layout. The converted copies keep the scanline reads uniform whatever format grab() returns. The size check still runs separately through EXPECT_EQ, so a layout difference keeps its own clear message.

Loading more screens also means more work is prepared on the helper thread when a window goes away. MainWindow's destructor currently calls prepared().wait(). I plan to drop the hold with prepared() = {}, on the understanding that releasing the last reference waits for the thread to end. That assumption still needs a look against how prepared() is declared, so that teardown neither blocks forever nor leaves the thread touching a dead window. With both windows torn down at the end of the test, this is where a problem would surface.